The test sources do not match the project's formatting style. Some lines run past the column limit, and some wrap in ways the formatter would not produce. The tests should be reformatted so that running the formatter leaves them unchanged, with no change in behavior.

In this file, the first assertion of the SixteenBitRule test in the AudioVolume suite is a single long line. It compares Scaled({1000, 20000, -20000, 0}, 512) with the expected vector {2000, 32767, -32768, 0}. That one line probably goes past the limit the formatter enforces. I want the expected value moved onto a continuation line aligned under the first argument of EXPECT_EQ, which is the layout the formatter produces. The arguments and values stay exactly as they are. The 128 and 256 assertions already fit on one line, so they stay as they are.

The same cleanup applies to the other test files. Those changes include one-line loops being split, a one-line TEST body being expanded, an initializer table being laid out one entry per line, and string concatenations being rewrapped. Nothing in any of this is meant to change behavior. The check is that every test still compiles and passes as before, and that running the formatter afterwards produces no further changes.